The misuse module leaves two kinds of mistake unexercised. The first is a handle of one kind passed where another kind is expected: an axis given as a surface, a surface given as an axis, a selection given as a model, or an item whose owner is a surface. The second is damage to an array from outside its elements, such as a write just before element 0, handing an array of ints to a call that fills surface handles, or freeing an address inside an array. Each of these should run in the module, and the host should name each one in the ledger, in both sanitizer and plain builds.

The misuse module runs one deliberate mistake after another from MisuseAction. The CLI test expects each mistake's ledger line and an exit code of 3. None of the current mistakes hands over a handle of the wrong kind or damages an array around its elements. The host side now keeps every handle in one index and can say what a wrong address really is, for example "an axis handle where a surface is expected". Nothing in the module drives that path from a real plug-in, though. I want a single helper, WrongKindsAndArrays(model, cylinder), called after ValueReleasedWhileHeld and before TreeRulesBreak, so the rule-breaking part still comes last.

For the wrong kinds, I take an axis from ProSolidAxisVisit with a small AxisKept callback and pass it to ProSurfaceTypeGet. I pass the cylinder to ProAxisDataGet. I pass a selection of the cylinder to ProMdlTypeGet and then free it properly. Last, I build a ProModelitem whose owner is the cylinder and give it to ProSelectionAlloc. Every wrong handle is a reinterpret_cast of a real handle, never a made-up address, so the host has something in its index to name.

For the arrays, I allocate an int array of size 0 and give it to ProSurfaceSameSrfsFind, which fills an array of surface handles, so the element-size mismatch is the complaint. I then write at index -1, the way an off-by-one loop does. Under AddressSanitizer that write would stop the module at the write itself, and the ledger would never see it. For that reason WriteAtMinusOne is noinline and no_sanitize_address under GCC and Clang, and it writes through a volatile pointer so the store is not optimized away. ProArraySizeGet should then report that the guard before element 0 was overwritten. After that I make two calls that are not misuse, and the host must stay quiet on both. One adds a plain value. The other is ProArrayObjectAdd with the array's own first element as the source while the array grows; I expect the host to copy before it reallocates. Finally I free an address one int inside the array, which is misuse, and then free the array itself.

The CLI test needs the seven new ledger lines in order, placed after the ProValueFree line. The exact texts are whatever the host emits, including "an array of 4-byte elements where an array of surface handles is expected". The test should also confirm that the two legal ProArrayObjectAdd calls add no entries. Whether the size stays 0 after the guard is overwritten, and what the module does after the host refuses, probably still needs checking against the host's array code.